The splash screen takes its startup work as callbacks passed into its constructor and a setter, with no receiver to tie them to. Startup wiring between parts stays hidden and unchecked. Splash hand-over and on-screen work should be ordinary Qt connections, so that startup still builds and shows the main window as before.

Today RunProgram builds frmLogin with a lambda that builds the main window, calls the hooks and hands over. It then calls whileShown with a second lambda that builds the main window early, once the splash has painted. The splash keeps both as std::function members and exchanges them out before it closes itself. I want frmLogin to emit two signals instead. onScreen fires once after the first paint, and only if the time is not already up. timeUp fires after close(). RunProgram then connects both with &program.model() as context object, so the lambdas are dropped if that object goes away. The handler order has to stay as it is: buildMainWindow, then the mainWindow hook, then hand-over, then the handedOver hook. buildMainWindow is probably idempotent, because both the early build and the hand-over call it.

The splash is freed at the next event served after close(). The hand-over serves events, so nothing of the splash may be touched after timeUp is emitted. Emitting timeUp is the last thing the splash's timer does, so the splash itself uses nothing of itself after that; WA_DeleteOnClose is what frees it. The splashThenMainWindow test needs the same connect form. A start-up test should check, through the handedOver hook, that no wiring is missing once the main window is shown.